On ext2/3/4 volumes the "created" date shown for files is really the inode change time (ctime), which is not a creation time. Large inodes hold a true creation time, and deleted inodes record when they were deleted. Both go unused today. Entries should show real creation and deletion times where the inode has them, and no creation date where it does not.

Today takeTimes copies only the atime, mtime and ctime triples into an ExtEntry, and readEntry and formatListItem present ctime as the creation date. The decoded inode already carries crtime, crtimeNs and dtime, but nothing passes them on. I am having takeTimes also copy crtime, crtimeNs and dtime, and record whether the inode is large enough to hold i_crtime. I do that as a bit in the entry's flags, not as a zero check, so a 128-byte inode reads as "no creation time" and not as the epoch. The bit has to be cleared as well as set, because takeTimes can be called again on an entry.

For a freed inode that has a recovered version, addNamedEntries takes the times from that version, which is often an older journal copy. That copy predates deletion, so it has no dtime and may lack the current crtime. When the on-disk record r has a nonzero dtime, I prefer its dtime. I also take its crtime when r has one.

Tests should check three things: a large-inode file reports crtime and not ctime, a 128-byte inode reports no created date, and a deleted file reports its dtime.